Searching the help window reads and parses every page before the window can do anything else. With a large help file, such as one with a multi-megabyte page, the window freezes until the search is over. The window should keep answering while a search runs and show that the search is under way. It must still find the same pages, including pages in every chunk of a large help file. The tests need to keep checking those results.

Right now `search()` loops over `m_archive->pages()` in one go. For each page it converts the HTML to plain text with `QTextDocumentFragment`, folds it, and checks every word. As it goes it fills `m_results`, adding "Aucune rubrique trouvée." at the end if nothing matched. I'm changing this so pages are read a slice at a time on a zero-interval single-shot `QTimer`, with a "Recherche en cours…" row while it runs. Each page's text is kept so later searches don't re-read it. I'm choosing this over moving the work to another thread because everything stays on the GUI thread, so the archive and the widgets are only touched from there. A new search stops the timer and resets the pending state before starting, so an earlier search can't keep adding rows.

The consequence for this test file is that results are no longer complete when Return is pressed. `SearchFindsPagesInEveryChunkOfALargeHelpFile` would read the under-way row or a partial list. It has to assert `help_files::searchEnds(results)` first and only then collect the rows. I'm also replacing its hand-written lookup of the tabs, query and results and the switch to tab 2 with `showSearchTab`. The row-collecting loops, here and in the index test, become `help_files::rowsOf`, which is probably shared through `HelpFileFixture.h`. The index is probably still filled at construction, so that test needs no wait. The built-help engine test needs the same wait before it counts results. The test should pin down that, once the search ends, the sorted rows are exactly "Dernière" and "Première".